Several intercom board tests each start their own "Hook thread" the same way. They allocate a thread that runs a single system-start hook, such as cli_on_system_start, and each one carries a trampoline function of its own to do it. I want one shared way to launch a hook with a given stack size, so that board setup stays short and consistent across tests.

The intercom test support already offers start_service and start_link_services. Several test fixtures still call vexa_thread_start(vexa_thread_alloc_ex("Hook thread", size, run_hook, nullptr)) themselves. Its run_hook is a static that calls a void(void) hook and returns 0. That boilerplate is repeated across fixtures and only differs in which hook runs and the stack size. I'll add a start_hook(hook, stack) beside start_service. The body won't capture anything, so I can pass it as a captureless lambda converted to the thread's int32_t(*)(void*). The hook pointer goes through the context argument, cast with reinterpret_cast from a function pointer to void* and back. That cast is conditionally supported, but our toolchains probably accept it, and it saves a heap allocation or a static table.

The thread name stays "Hook thread", so anything that looks threads up by name is probably unaffected, though that is worth a check. Hooks with extra state, like the nvm one that sets a flag, don't fit a void(void) signature, so they need their own helper. The CLI fixture should switch to start_hook(cli_on_system_start, 512) and drop run_hook. A test should confirm that the CLI channel still reaches peer_ready after boot.